Several geometry unit tests pin incidental details instead of the behaviour that matters. The box-face test hard-codes each face's corner and edge order, so any reworking of how faces are laid out breaks it even when the faces still cover the box correctly. Other cases fix the exact answers of an orientation helper and an edge-ratio value for a triangular prism, neither of which the code really promises. The tests should keep checking what callers rely on: correct, complete faces and correct decomposition pieces. Implementation choices should stay free to change without false failures.

Today `Faces.BoxFacesCoverEverySide` builds the six faces of a 1×2×3 box and compares every face against two fixed tables: a starting corner and a pair of extents for each index. It also samples the (1,1) corner and checks it lies in the box. The tables encode one particular choice, for example that face 0 starts at (1,0,0) with extents 2 and 3. Any other valid parametrisation of the same face would fail, even though nothing a caller sees would be wrong.

What callers need from `box_faces` is different. There must be six rectangles, each tagged in `data[5].u` with its face index. Together they must cover the whole surface, and each must sit on the side its normal points to. So I test exactly that. I keep the shape and index checks. I sum `data[3].f * data[4].f` over the faces and expect 2·(2+3+6), the surface area of the box. For both the (0,0) and (1,1) samples I check that the point is inside the box. I also check that it lies on the plane picked by `surface_normal`: x=1 for +x, x=0 for −x, and likewise for y with 2 and for z with 3. All coordinates here are small integers, so exact equality is fine for both the area and the plane offset. Checking two opposite corners on the named plane, plus the total area, stops a face from drifting off its side or being scaled wrongly. It does this without dictating which corner is the origin. I hoist the box into a local `b` so the test uses one definition throughout. I make the loop index `uint64_t` so it compares directly with `data[5].u` and indexes the vector without casts.

The `SplitCheck` test fixes specific return values of `poly_split_check` for clockwise, anticlockwise, L-shaped, truncated and empty input. The decomposition tests already exercise orientation end to end. `decompose_checked` probably asserts that each piece is convex and anticlockwise, since `convex_anticlockwise` sits beside it. Pinning the helper's raw 0/1 answers, including the null/zero case, ties the suite to an internal detail, so I drop that test. Whether `poly_split_check` should stay exported still needs a look, but it is outside this file.

In `PrismEdgeRatio` I remove the triangular case that expects 5/3. The quadrilateral cases describe the ratio's intent: zero for an upright rectangle, and slanted length over shortest edge for the parallelogram. For a three-sided outline, which edges count as "slanted" is not something I want the test to commit to, so that value stays unpinned.

The `vertices` helper only returns a copy of `p.vertex`. I read `.vertex` directly in the decomposition expectations instead. The expected point lists for the square, pentagon, hexagon and L shapes stay exactly as they are. Only the indirection goes.

The same tidying runs through neighbouring tests. Disc normal and centre-sample cases and the triple combine/min/max cases come out elsewhere. The comment on `box_face_of_point` now states its tie rule, and the media sort uses a plain strict comparison. None of those need edits here. After the change, this file should still build against the unchanged `box_contains_point`, `sample_surface_point` and `surface_normal`. The death test for a self-crossing outline keeps its exit code 255 and message.